When an edit leaves two images in a container with the same global index, the tool says nothing and saves silently. Users should get a warning on stderr naming the two image positions and the shared index, in decimal and hex. The save should still succeed.

Today `edit` applies the `--add` and `--import` steps in order and saves with no diagnostics. The test `EditAppliesImportsAndAddsInOrderThenSaves` checks that stderr is empty. Yet in that run the same bmp is added twice, so images 2 and 3 both carry global index 0. Duplicate indices are probably legal for the format, since the test still expects four images and a zero exit status, but they are likely an accident the user wants to hear about. So I want a warning, not a refusal. Failing the save would break workflows that use duplicates on purpose.

The test should pin the exact text: "warning: images 2 and 3 share the global index 0 (00000000)" followed by a newline. It should also keep checking status 0 and the listed contents, so the file is still written. Some open questions still need a look: where the check runs (probably just before saving), whether every pair or only the first pair is reported, and whether other commands that write containers need the same warning. A small formatting cleanup of over-long lines in another test file comes with this.